In the analysis window, the "Location" menu item does nothing when clicked, so users cannot reach the observer location window from there. Also, if the user picks "Ra/Dec" or "STAR" as the transit object and then cancels the picker, "Transits" still runs a search against a target the user never set. Wanted: "Location" opens the location selector when the program provides one, and transit listing is refused until a real target has been chosen.

Today TfrAnalysisWnd::BuildMenus wires decay, print and save, but menu_loc has no handler, only a comment saying the engine's hook is not yet provided. The prediction window is getting the same hook-based call: it reads Hooks().showLocationSelector and invokes it when it is set. I'll do the same here in a new menu_locClick slot and connect menu_loc to it. If the hook is empty, the click stays a no-op, which matches current behaviour and is harmless in tests.

The second problem is in cb_objectChange. It calls SelectTransitTarget and throws away the result. For "Ra/Dec" or "STAR" that call probably runs a picker, and when the user cancels, target_ has no direction the user gave. menu_transitClick still calls StartListing with SearchAnalysisTransits regardless. I'll store the result in a member targetChosen_, declared in the header and defaulting to true. menu_transitClick will start the listing only when it is true. I'll leave the visible and decay listings alone because they don't depend on the target. Choosing a body afterwards calls cb_objectChange again, which should bring the flag back to true. The prediction window gets the same flag for its transit and ground-track searches.

A test should mirror the prediction test. Set a pickSkyPoint hook that returns false, select the sky-point object, and check that "Transits" starts nothing and leaves the output untouched. Then choose a body and confirm the listing runs again. A second check: with showLocationSelector set, "Location" calls it exactly once.